The workbench window offers only Connect, Objects and Memory tabs. Users have no place to calibrate the connected sensor, and no place to watch values over time. I want Calibration and Scope tabs in the main window. They should follow the connection the way the other panels do. The scope should also pick up whatever object is selected in the Objects tree, so watching a value needs no extra steps.

Today the MainWindow constructor builds each panel against connection_ and *activity_, adds it to the tab widget, and connects MainWindow::connectionChanged to that panel's connectionChanged slot. MemoryPanel is the last panel built this way. The two new panels, CalibrationPanel and ScopePanel, probably take the same constructor arguments and expose the same slot. I'll wire them in exactly that pattern, after Memory, so the tab order stays Connect, Objects, Memory, Calibration, Scope. I'll keep pointers to them in the header next to the others, with forward declarations there and includes in the source file.

The scope needs to know what to plot. Rather than give it its own object picker, I'll call scopePanel->followFrom(objectsPanel->tree) so it tracks the existing tree. That requires objectsPanel to be built before the scope, which I still need to confirm from the earlier constructor code. It also needs objectsPanel->tree to be reachable from MainWindow, which needs a look. A test should confirm that both tabs exist, that they react to connectionChanged, and that choosing an object in the tree updates the scope.